When a settings write fails, the user should be told once per file, and only again after that file has taken a write again. Today the dialogs' host builds its per-user settings with nothing to report to, so a failed write made through a dialog goes unreported. Dialog writes should report to the same place the main window's writes do.

The dialogs' Host hands out platform::UserSettings built from userIni alone. Other parts are moving to one shared writer that takes the result of every write. MainState keeps that writer as settingsWriter, and the test now expects the writer's callback to be told of a failure rather than a message box coming from the profile write. Because a dialog's UserSettings has no writer, its failed writes would reach no one. I'll give Host a std::shared_ptr<platform::SettingsWriter> member and pass it as the third argument, with nullptr for the unsaved-settings slot. Search already passes m_host.dialogHost.settingsWriter in its own userSettings(), so the member belongs on Host.

It has to be a shared pointer rather than a copy. If each dialog held its own writer, each would keep its own once-per-file memory, and the user would hear about the same file more than once. A test's host leaves the member empty, and in that case a failed write goes untold, which is what tests want. Whoever builds the real Host still needs to be checked to fill this member from MainState. A test should check that a dialog's failed write reaches the shared writer once, and that it reaches it again after a successful write.